The two CLI log commands, one that reads the log from a saved device file and one that fetches it from a live device, each format the event log rows on their own. The JSON keys and the text line layout are written out twice and can quietly drift apart. Both commands should produce the same JSON and the same text lines from one shared definition, so scripts see identical output whichever source they use.

Today the file-based runLog loads the ring into an EventLog, takes rows(formatCalendarFixed, {}) and, with --json, builds a QJsonArray of objects keyed address, running_time, event_type, additional_information and calibrated_time. It writes that as compact JSON plus a newline and returns early. Otherwise it joins the five fields with tabs, one row per line. The device-session runLog repeats the same JSON block word for word, but its text branch uses logFileLine(r) instead of hand-joining. I still need to check whether logFileLine yields exactly the tab-joined form. If it does, the shared code can use it so the text output matches the saved log file. If not, I have to pick one layout on purpose and accept that one command's text output changes.

I'll put a small printLogRows(out, rows, json) in a CLI-level header, LogRowsOutput.h. I'd rather not hang it on EventLog or LogRow, because that would probably pull Qt JSON into the admin layer, and the choice of output format belongs to the CLI. Both callers then drop their QJsonArray, QJsonDocument and QJsonObject includes. The file command loses its early return and falls through to kExitOk. The device command keeps its --save handling after the print. A test should pin down the five JSON key names, that the JSON is compact on a single line ending in a newline, one text line per row, and what an empty row list prints in each mode.